When a connection fails partway through a reply, by being reset or by a TLS close without the closing alert, readReply can hand back a partial body as if it were whole, and the session's connection may be reused. Such a failed stream should give no body at all and should be reported as a cut reply, with the session reset. A read that times out should still be reported as a timeout.

Today readReply reads the body in pieces of 8192 bytes. It throws DataFormatException above maxBytes and TimeoutException when the ExchangeDeadline cuts the reply. A stream that fails for any other reason has no documented outcome. Whatever bytes came before the failure can probably come back as the body, even though the peer never finished. Callers such as exchange cannot tell that reply apart from a whole one when its framing is the connection's close. I want to turn on badbit in the exceptions mask of `in`, so a failure surfaces as a Poco exception rather than as a quiet end of stream. I then separate timeouts from other failures. Timeouts, whether at the deadline or on a single read, become TimeoutException. Everything else resets the session and throws CutReplyException.

This changes `in` for the caller, so the comment has to say so. It also matters for chunked bodies that cannot be read, which now probably fail from the stream. The header comments for exchange, the Watched session and CutReplyException need to match. Tests should pin down four cases. A reset after some body bytes gives CutReplyException and not a partial body. A TLS close without the closing alert behaves the same way. A read timeout stays a TimeoutException. In each cut case the session is reset.